The Go To command silently does nothing when the typed time cannot be read as milliseconds, and Copy Bitmap silently does nothing when the plane has no image. In both cases the user gets no feedback. Each should explain why nothing happened, so the user isn't left guessing.

Today commandGoTo parses the answer with std::strtod and returns early only when no characters were consumed. Nothing tells the user why. A value like "inf" or "nan" parses fine and is passed straight to goToMs, which is probably meaningless. commandCopyBitmap likewise returns quietly when view->bitmap() is null. I want both early exits to report through the existing message() call, not to fail silently. For Go To I'll also reject non-finite results with std::isfinite, which needs <cmath>, and quote the typed text back in the message. I'm leaving trailing garbage after a valid number accepted, as today.

For the test, the command sweep's modal closer needs a way to type into a dialog's QLineEdit before accepting it. Then a test can enter "later" for Go To and check that exactly one report reaches the recorder. That pins down that bad input yields one message rather than silence.